The concordance panel keeps its own copy of the search: it takes the window's chart points as its hits and, when a search starts, opens the file and builds its own matcher by copying switches from the grep. It can drift from the search it claims to show, and a line found through the built-in fuzzy-character dictionary may show no marked match. It should read the one result the window holds, so its rows, marks, sorting and export answer the same request as the chart. A CSV export of a sorted concordance should also list rows in the order shown.

Today TConcordanceModel is built on a reference to the window's vector of TPlotPoint, whose X is the line number. StartSearch then builds a TLineIndex from the file name and the grep's encoding, and a fresh TMatchCORE. It copies the synonym dictionary list and the fuzzy, synonym and equivalent-code switches across, then recompiles the grep's expression. Text(), SetOrder() and WriteCsv() all work from that private index and matcher. So the model holds a second, hand-made copy of the search setup, and the hits come from chart data rather than from the search itself.

The copy is where things go wrong. The matcher gets the fuzzy switch but not the built-in fuzzy-character dictionary, which the grep has from the start and a bare matcher lacks. A line the grep found through that dictionary can then come up with no spans, and the row shows the whole line as plain text on the right. Nothing ties the matcher, the line index and the hits to one request either, so the panel can show marks for a pattern other than the one that produced its rows. Patching StartSearch to copy one more dictionary would fix today's gap and leave the drift in place. I would rather the window own a single TSearchResult, whose matcher ApplyRequest sets up from the request, and have the model hold a shared_ptr<const TSearchResult>.

So the constructor loses its hits argument, and SetResult replaces StartSearch. It resets the model, drops the cache and the sort, and goes back to file order. Hits() returns the result's HitLines(), or an empty static vector when there is no result, so rowCount, LineOfRow, HitsChanged and the range search in Rebuild all work on int64_t line numbers. The range bounds compare lines as doubles against FRange's Min and Max. Sorting asks the result for SortedHits. Text() asks it for a TResultLine. A small Split helper divides Display at the spans, the way the old loop did, and records the further matches in Marks. The panel's constructor has to change along with the model's. The window has to stop passing its points and call SetResult wherever a search starts or a file loads; that code still needs a look.

Some edge cases shift. The old Text() returned nullptr when reading failed. Now Line() returns an empty TResultLine, so the row caches an empty line. Without a result, Text() still returns nullptr. An empty pattern means the result builds no matcher, so rows show the whole line with nothing marked. SortedHits falls back to file order when the lines or the matcher are missing, and the model still catches an Exception and goes back to LineNo order.

WriteCsv used to write the hits from FFirst over FCount in file order, even when the table was sorted. I want the CSV to follow the rows. In file order I can stream the lines through ForEachLine as they are read. When sorted, I pair each row's line with its row, sort the pairs by line, read the file once, and put each text into its row's slot before writing them out in order. This depends on ForEachLine visiting the requested lines in the order given, once for each entry even when a line repeats, which it probably does. I still need to check TLineIndex::ForEach on that point. The open and flush errors go into one lambda.

Tests should pin down several things. A fuzzy-dictionary hit gets its match marked. SetResult replaces the rows and goes back to file order. A model with no result has zero rows. A range still picks the right slice of hits. A sorted CSV export lists rows in display order, including a line that is hit twice.